Creating a folder path currently works name by name. When a folder on the way is a link, such as a junction the user made inside his own folder pointing to a place only administrators may change, new folders are made wherever the link leads. I want path creation to stop at any link on the way and make nothing through it. It should accept only full paths on a drive letter, make each missing level once, and fail with the error the system would give when a file or a link stands in a folder's place.

Today `createFolderPath` swaps slashes for backslashes, builds a growing prefix and calls `createFolder` on each prefix, ignoring the result ("exists already, or a drive root: fine"). At the end it checks `attributes` on the full path to see that a folder is there. Every level is reached by name, so the system follows a junction anywhere on the path. The final attribute check also follows it and reports success. The test fake mirrors this: `createFolder` records every prefix it is given, drive root included, each with a trailing backslash. It also keeps the old leading-separator behaviour, so `\\rel\x` turns into `rel\` and `rel\x\`.

The fix is to walk by handle. `FolderOps` gets a `makeFolder(parent, name, kind)` in place of `createFolder(path)`. With no parent it opens the drive root. With a parent it opens or makes the named child inside that folder's handle, and it reports through `kind` whether it found a folder, a file or a link. It returns a node only for a folder. The walker keeps one node at a time and closes the previous one after opening the next. It saves and restores `GetLastError` around that close so the error from making the child survives. It stops as soon as a node is zero. I could have kept the name-based calls and added an attribute check for reparse points before each step, but that still resolves each level by name, and the thing at a name can change between the check and the create. Holding the parent handle ties each step to the folder that was actually opened.

Paths are normalised with `GetFullPathNameW` first, and anything that is not `X:\` is refused. That covers UNC paths, and relative forms like `\\rel\x` now read as UNC. The leading-separators test therefore has no place any more, and a relative path would depend on the current directory anyway. Empty input and `///` still fail. When the walk ends on a file I set `ERROR_ALREADY_EXISTS`, and on a link `ERROR_ACCESS_DENIED`, which matches what making the folder by name would have reported. The system implementation opens with `FILE_TRAVERSE` only, so the folder's own access list decides what the thread may add. The other callers of the old `createFolder` still need checking.

In the fake, `makeFolder` resolves the path from the parent's entry in `opened`. For no parent it trims the name, and a missing root means no such drive. It records and adds a folder only when the path is absent. It then classifies the node from `nodes[p]`, and only a folder is pushed onto `opened`. Created paths now have no trailing backslash, and the root is never recorded.

The tests should pin down several things. `C:/New//Deeper/` creates exactly `C:\New` and `C:\New\Deeper`, and a second call creates nothing. With a junction at `C:\App\link`, creating below it fails, leaves `C:\Data\new` and `C:\App\link\new` absent, and adds no node at all. Creating the link path itself also fails, because a link is not a folder that was made. A UNC path fails with nothing created, next to the existing cases of a file on the way, an empty path and only separators.